Starting an album download does not begin fetching right away: the chain waits until the download list has been written to the cache file. With a large list or slow storage the download sits idle. The download should start at once, while the list still gets saved.

Today startDownload puts the new record at the front of the list and calls DownloadStore::save with a whenWritten callback. That callback sits in m_waiting, keyed by generation, until runWaiting sees an archive of that generation or a later one stored. Only then does the chain start, so the first page waits for archiving plus a disk write. I want the record saved and started in the same call. That makes whenWritten unused, so I am dropping it along with Waiting, m_waiting, runWaiting and the functional include, and save becomes a plain bool save(). I am updating the startDownload comment to say the record is saved and started at once, and rewrapping the handleDownloadList comment while I am there.

The edge case is a kill after the chain starts but before the file lists the album. Pages may then land in a folder that no stored record names. The recovery that brings back unnamed album folders probably covers this, but it needs a look. The killed-child test should gain a mode that proves two things. First, the returned record is running while store.isSaving() is still true. Second, the file still ends up holding the list, with the time that took reported. The existing flush-then-kill path should keep passing.